Error messages from the index semaphore code embed the raw internal file name wherever a semaphore file or table is named: lock timeouts, unlock failures, read and write failures, open/create failures, and unbalanced IncRead/DecRead or Lock/Unlock. Other engine messages (delimited import and export, index reads and writes, index building, dBASE header checks) are moving to one common display form for file names. The semaphore messages should match, so users see the same form of a file name in every error. The codes and the rest of each message stay as they are.

Right now every SetError call in this file puts a name straight into the text: s.name for the semaphore record, and the `name` argument in LockTableByte. That covers TakeRegion's 1202 timeout, ReleaseRegion's unlock failure, ReadRecord and WriteRecord, Login's open/create failure, IncRead's own 1202 timeout, and the 254 errors from DecRead and UnlockForWrite. So what the user sees is whatever string the record holds, which is probably a resolved path or a case-folded lookup result and not a name meant for display.

The companion files already route their names through ShownFileName from foundation/files.h. That covers the delimited copy and append errors, the index read and write errors, the MakeIndex and Reindex messages, and NotDbase plus the dBASE header errors. This file is the leftover case. A failure in the semaphore layer would show a name in a different form from one in the index layer for the same operation.

The fix is to include foundation/files.h and wrap each name at the point where the message is built. I considered normalising s.name once, when the record is set up in Login, but that field is the path that gets opened and locked. Rewriting it could change which file is used. Converting only in the message keeps behaviour the same and matches what the other files do. I also don't want a local wrapper around SetError for these cases. The other files call ShownFileName inline, and one pattern across the codebase is easier to grep.

Only the name changes. The codes (1202, 254, the errno-derived ones, and the fallbacks 100, 101 and 5) stay as they are. So do the text around the name, the Action(action) suffix, the "\r\nPossible cause: Network lock limit exceeded\r\n" line and the lock result code. Some calls need rewrapping to fit the longer expressions, which is only formatting. In LockTableByte the wrapped name is the caller's argument and not s.name, so I should check that callers pass a file name there and not some other label. In DecRead and UnlockForWrite the name is the only variable part. Also, errno is read inside the SetError arguments in ReadRecord and WriteRecord. I need to confirm that ShownFileName doesn't touch errno, because argument evaluation order is unspecified. Login already saves `code` before building the message, so it isn't affected. In IncRead the timeout uses the `code` variable, so it's fine too.

Nothing else in this file needs to change. I should grep for any remaining SetError with a bare `.name` or `fileName` in the engine, since the other files suggest a sweep. Messages that name no file can stay as they are.

A test should force a semaphore failure and compare the message with ShownFileName applied to the semaphore path, for example the unbalanced DecRead case, which is easy to trigger and gives code 254. The lock timeout is harder to trigger, but a fake FileCalls or a held conflicting lock should produce code 1202. The test should check that the message includes the network-lock hint and the result code alongside the shown name. A read failure through a stubbed pread should check that the errno-derived code is still the one reported.